Search always lists a fixed number of closest entries, the compile-time hit count, and always reads cache.db. I want the number of results to be chosen per search from the command line with --top (a number from 1 to 100000), plus --db to search a different database and --stats to print timings to stderr. The ranking rule must not change for other counts: results come closest first, and among equal differences the earlier row wins. Asking the search core for zero hits should give one. This matters for scripted comparisons and for checking how fast searches run.

Today the ranked list in the search is a fixed std::array of SimilaritySearch::kHitCount hits plus a count_. Bound() returns the largest int64 until the array is full, and after that it returns the last hit's difference. Offer walks back from count_ to find the insertion point, shifts the tail by hand and drops whatever falls off the end. The array size is set at compile time, so the search cannot return a different number of hits.

I'll give RankedList a capacity and keep the hits in a std::vector reserved to that size. Offer keeps the same rules. A row enters only if its difference is strictly below Bound(), which keeps the earlier row ahead on ties. The insertion point is still found by walking back past strictly larger differences. When the list is full I pop the back and then insert. Bound() now compares hits_.size() with the capacity, so count_ goes away, and Hits() can return a const reference instead of a copy. A std::array templated on the count would keep the storage fixed, but the count comes from the command line at runtime, so it doesn't fit. A capacity of 100000 hits is also too big for an inline array. Since the list stops growing at capacity, the vector stays bounded, and with the reserve the inserts should not reallocate.

The capacity is clamped to at least 1, both in RankedList and in the SimilaritySearch constructor, which now takes hitCount with kHitCount as the default. A zero count would otherwise make Bound() compare against back() on an empty vector. Run builds the list from hitCount_. The header comment needs to mention the hit count instead of a bare kHitCount, and Control passes its hitCount_ in. The command-line parsing for --top, --db and --stats, the database path and the timings all live in other files.

Tests should compare against ReferenceRank, which will take a hit count. They should cover counts of 1, 7 and 250, with both the scalar kernel and the auto kernel, on many ties in a narrow value range, so that both the packed scan and the scalar scan keep the stable order rule. One more check should confirm that a count of 0 returns exactly one hit.